The helper that runs a Unix program under Wine and waits for its output file has its own copy of the process-launch code. That copy shows a window and gives the program only 5 s. It should run hidden and wait as long as the other test launches do, using one shared launcher.

Today `runUnixFor` fills in its own STARTUPINFOA and calls CreateProcessA without the hide flags. It waits only 5000 ms on the process, then polls `listDir(dir)` for `made` up to 50 times, 100 ms apart. Another file has `runAndWait`, which does the same launch but hidden, with a 120 s wait and the exit code returned. I am moving `runAndWait` into the shared helpers and declaring it in their header, so both callers use one implementation. `runUnixFor` then just calls it and keeps the polling loop. I also pass the command line by const reference, since the copy now happens inside `runAndWait`.

Wine reports no exit status for a Unix program, so I ignore the return value and keep the file check as the real signal. One behaviour changes: a launch failure no longer returns false at once. It now polls for 5 s and returns false unless the file turns up. A test should check that an existing output file gives true and a missing one gives false.